The particle tests read the update pass's captured output back from the particle buffers, but nothing checks how large that output can be. Each record has 12 components and every implementation accepts 1024. A test should fail if the update program declares more output vertices than fit in that budget.

The test that checks a new system holds only the zero-filled generator already has `system.updateProgram` built. It is a good place to query the program's declared GL_GEOMETRY_VERTICES_OUT. The readback depends on the order and size of the captured outputs. A particle record is 12 components, and 1024 is the limit every implementation accepts, so the most vertices one invocation may emit is 1024 / 12, which rounds down to 85. I assert `maxOutput <= 85`, starting the value at 0 so a failed query does not leave it undefined. I add a short comment that gives the arithmetic.

I don't add a separate test. The constant only matters for the program this fixture already compiles, and asserting in place avoids building a second system. The header comment should also say that reading back the buffers checks the order of the captured outputs, because the test now depends on that. I expect a burst preset's emit count to fit under 85, but I should confirm that in the geometry shader.